The search listing can show an attachment state that the message header alone cannot settle, and nothing tells the reader what that ATT entry means, so it looks like an error. When such rows are present, the output should explain it once, and otherwise stay as it is.

Today cmd_search prints the column header, one line per row, and then the "N message(s) in <folder>" summary before returning 0. A row whose has_attachments field is "-1" is a message where attachment presence is unknown from the header. The ATT column probably shows it as "?", but I still need to check how that value is rendered. The listing itself never explains this state.

I don't want a per-row annotation or a wider ATT column, because either would crowd the fitted tty layout. A single footnote after the summary line is enough. The loop already walks every row, so I can set a flag there when any row's has_attachments equals "-1". After the summary I print "(ATT ?: the header alone does not tell)" only if that flag is set, which leaves ordinary output unchanged. With zero rows the flag stays false and no note appears. A test should check three things: the note appears exactly once, after the summary, when at least one row is "-1"; it is absent when every row is known; and it is absent for an empty result.